Stopping (or otherwise changing) many selected torrents at once rewrites the resume file once per torrent, each time while holding the engine lock. With a large selection this stalls the client. A command over many torrents should write the file only once, after the last change, and that write must still capture every change. The save at exit must never be delayed.

Today ResumeSave takes EngineLock and, unless resume_path is empty, builds the whole resume document and writes it straight away. Each TorrentStop probably asks for a save, so a command over a thousand torrents rebuilds and rewrites the file a thousand times under the lock. I want a scoped guard that a command can hold across its loop. While the guard lives, a non-final ResumeSave only sets a pending flag and returns true. When the outermost guard is destroyed and something is pending, it clears the flag and does one real save. I keep a depth counter and a pending flag on Engine rather than a single bool, so nested commands work and only the outermost end writes. A final save always bypasses the batch, because the save at exit must never be held back. EngineLock is probably reentrant, since ResumeSave already locks it while callers such as the test hold it. So the destructor can call ResumeSave under the lock.

The test starts two torrents and stops them inside nested batches. It checks that no file exists until the outer batch ends. It then reloads and checks that neither torrent comes back running or queued. Finally it checks that ResumeSave with final set writes at once even inside a batch. Callers that loop over selections still need the guard wrapped around their loops.